The /metrics endpoint reports NMT state, losses, emergencies, PDO and SDO counts per node, but says nothing about the motor drives. An operator cannot see on a dashboard whether a drive is switched on, operation enabled or in Fault, nor how often it has faulted, and so cannot alert on it. The endpoint should export each drive's power state as a gauge and the number of times it went to Fault as a counter. Both series should appear only for nodes that are motor drives, so valves and other nodes do not get meaningless zero series.

Today server_metrics builds its per-node families from a static table, kNode, of NodeField entries. Each entry has a name, type, help text, a getter on NodeCounters and a bool `supervision`. The loop over nodes skips a node for a family when `supervision` is set and the node is not supervised. That gives two audiences: the supervision series (state, lost, losses, missed replies, emergencies, frames lost, PDOs, late PDOs) only for supervised masters, and the SDO transfer and failure counters for every node property. A drive series needs a third audience, nodes that are motor drives, and a bool cannot express it.

I could add a second bool such as `drive_only`, or a separate table and loop just for drives. A second bool allows a meaningless combination (both set). A separate loop would copy the label-building code with name, line and node. Instead I turn the field into a small int selector: 1 for supervised masters, 2 for drives, 0 for every node property. The existing entries map directly, the true ones to 1 and the false ones to 0, so their output does not change. The skip condition becomes "only == 1 and not supervised, or only == 2 and not a drive". A comment on the field says what each value means, because a bare number in the table is otherwise unclear.

Two new entries go into the table. canbus_drive_state is a gauge whose help text lists the numbering: 0 unknown, 1 not ready to switch on, 2 switch on disabled, 3 ready to switch on, 4 switched on, 5 operation enabled, 6 quick stop active, 7 fault reaction active, 8 fault. This must match canbus::DriveState as a number, which I still need to confirm against the enum. canbus_drive_faults_total is a counter of the times the drive went to Fault. Both are read from NodeCounters through the usual getter lambdas.

Other code has to change too. NodeCounters gets a `drive` flag, `drive_state` and `drive_faults`. Drives needs a way to report these per node: a `counters(node, state, faults)` that returns false when the node has no drive, plus a fault count incremented in on_event on kFault. That count should be atomic, because the metrics thread reads it without the entry's mutex. Server::metrics_text then fills the three fields from `drives_` while it builds each node's counters, next to the SDO counts.

On edge cases: a node without a drive keeps `drive` false, so the drive families still get their HELP and TYPE headers but no samples for it. That matches how the supervision families already treat unsupervised nodes. A drive whose state is not yet known reports 0 rather than disappearing, so "unknown" is distinct from "not a drive". The fault counter counts transitions into Fault, so a drive that stays faulted across scrapes does not push the counter up.

The end-to-end metrics test should check that a drive node (CAN.SLIT on line 1, node 7) shows state 2 (switch on disabled) with zero faults at first, and that a non-drive node such as the valve has no canbus_drive_state sample. The test helper probably returns -1 for a missing series, which I need to confirm. It should then inject a simulated over-voltage fault, tick the simulation, and expect state 8 and a fault count of 1.